The layer-shell tests stop with a hard assertion whenever sway, weston or Xvfb cannot start. A machine that simply lacks one of these servers therefore looks the same as a real bug. Other suites handle missing tools in their own ways, so the picture is uneven. These tests should report a missing or unstartable server the same way the rest of the suite does.

Two behaviours also have no test yet:
- An overlay that the compositor refuses the keyboard should say so and still end on a pointer move.
- Views, and their worker threads, should follow outputs as they come and go, including the case where no output is left.

Every sway-based test here begins with `ASSERT_EQ(sway.error(), "")`. The X11 part of the no-layer-shell test does the same with `x.error()`, and its weston part asserts that the lock file appears. A host without sway, weston or Xvfb then fails these tests outright. The other test files are moving from scattered `GTEST_SKIP`s to one shared `missingServer` helper, so this file should use it too. I'll include `MissingServer.h` and turn each check into an early `return missingServer(...)`. That call sits in the test body, so returning from it is fine. In the weston branch I'll first remove the temporary runtime folder, since the early return skips the `remove_all` that runs later. I'll pass weston's stderr along, prefixed with "weston: " so the message names the server.

The nested-output test builds an outer sway and an inner one whose outputs are windows of the outer. I need that setup twice now, and the inner must not be built if the outer already failed. I'll add a small `NestedSway` class. It holds `outer_` by value, declared first so it is built first, and `inner_` in a `unique_ptr` that is made only when the outer has no error. Its `error()` reports the inner error if there is an inner server, otherwise the outer one, so one check covers both. The old comment about headless outputs that cannot be unplugged moves onto the class.

The first new test covers an overlay refused the keyboard. Sway keeps the keyboard with the first overlay surface that took it whole. A keyboard-holder client, `PELMORA_TEST_KEYBOARD_HOLDER`, shows red in the corner; I wait for that so I know it holds the keyboard. Then I start `wtype` with a ten-second delay before one key, because with no keyboard on the seat there is nothing to refuse. After that I start the overlay with `--verbose` and expect "no keyboard" on stderr. Once the key is typed, the overlay must still be running a second later. A pointer move must end it with status 0. The second half kills the holder and repeats, and now the key ends the saver without any "no keyboard" line. I should check that the holder program exists as a build target and that `wtype` is available where these tests run.

The second new test pins down that each output has exactly one view. A dropped view must take its worker threads with it. With no output left, the program waits, says "no output is left" once, and shows a view again when an output returns. To count views I read the last "(views: N)" line of `--verbose` output with `lastViewCount`. To count worker threads I walk `/proc/<pid>/task` and count entries whose `comm` is exactly "pelmora". GLib names its own threads, while the program's own workers keep its name. After all outputs are gone the count should drop to 1, the main thread.

The test runs 400 small spheres with `--threads 2` so that each view's physics really wakes a worker; I assert more than one such thread before going on. Outputs are added with `create_output` on the inner sway. They are removed by killing their windows, "WL-1" and "WL-2", on the outer sway.

Edge cases need care. The "no output is left" message is counted by repeated `find`, after a short wait, so a line repeated on every idle tick would fail. The thread count after an output closes is compared with an `eventually`, because workers may take a moment to join. When an output comes back its name is not known in advance, so I wait for exactly one output and use the first name `outputNames()` returns. Finally a SIGTERM must still end the program with status 0. The program must print these exact messages and accept `--threads`; I need to check the source, since the tests fix these strings in place.